Packages can now carry a minisign signature, but the command-line tool says nothing about it. When a package is refused, the user only sees help 18, not the reason (bad signature, untrusted key, unsigned when signatures are required). With --json, a package that fails to load gives a script nothing to parse. `inspect` does not say who signed a package, and update results do not record the signer. The tool should give the refusal reason on stderr and in the JSON, show the signer in `inspect` and `update`, and offer a `keys` command for managing trusted keys.

Today `LoadDetails` sets the package path and returns `ExtractDetails() && ReadPanelDetails()`. Callers such as `Search` then return `Failed(c)` on failure. In `Inspect`, a failed read prints the refused-image line when there is one and returns `FailedWith(c, refusedHelp)`. The package object now holds a `RefusalReason` string and a `Loaded` record whose optional `signer` has a key ID, key file, key comment and trusted comment. None of this reaches the user. The cause is simply that the command code never reads these fields.

For plain output, the smallest useful step is in `LoadDetails` itself. When loading fails and `RefusalReason` is not empty, I pass it to `Reporter::error`, so every command that loads a package puts the reason on stderr next to help 18. An empty reason, as with a broken file that has nothing to do with signatures, adds no line. For --json, the bare help text is not enough. I add a `LoadFailed` helper. Without --json it still returns `Failed(c)`. With --json it prints a document containing `ok` false, `help` taken from `c.reporter->lastHelp()` (null when below zero), and `reason` (null when empty), then returns `ExitFailed`. `Search` uses it in place of `Failed(c)`. `Inspect` keeps its refused-image line, then reports the reason itself, shows `refusedHelp` only when it is zero or more, and ends through `LoadFailed`. I still need to check whether `Failed(c)` shows a help of its own, so that text output in `Inspect` does not print help twice.

On success, `Inspect` takes the signer from `Loaded` when present. A small lambda over a `PackageSigner` member pointer fills the four JSON fields (`signer`, `signerKeyFile`, `signerKeyComment`, `trustedComment`), each null when the package is unsigned. This is shorter than four separate ternaries. The text output gains "signed by", "key comment" and "trusted comment" lines, or "signed by - (no signature)", so an unsigned package is stated rather than left silent. The `ConcludeUpdate` JSON gains `signer` and `reason` through two helpers, `SignerJson` and `RefusalJson`. A third helper, `SignerOf`, returns the key ID as a `std::optional<QString>`. That is the form the history entry's `signer` takes, where an unsigned run writes null.

In `Update`, each port job now gets `job.loaded = c.package->Loaded` next to the package path. The window test says that extracting again must use the bytes that were checked, not the file as it is later. Jobs that re-read `packagePath` could otherwise program bytes different from the ones that passed the check. I still need to confirm how the job uses `loaded` in the job code.

Finally, `Run` dispatches `keys` to `Keys(args)` from the new `KeysCommand.h`. Listing and adding trusted keys belongs in its own unit, not in this already long file.

Tests should pin down the refused-package cases: a signature of another file, an untrusted key, and a cut-short or oversized signature file. Each must exit as a failure with help 18 before any port is opened, with the exact reason on stderr and in the JSON `reason`. The untrusted-key reason names the program's `Keys/` directory and the system keys directory that `ORVANTA_SYSTEM_KEYS_DIR` points at in tests. For a signed package, `inspect --json` should give the key ID `50D7C9468F3CAA39`, and `update --json` should carry it as `signer`. For an unsigned package, those fields should be null, as should the history `signer`. Tests that need minisign should skip when the program is not installed.